Picking a song in the browser, or sending one from the phone app, starts playback, but the now-playing screen does not properly take over from the browser. The song should come up on the now-playing screen, with the browser stepping aside. The browser's pages should be kept so reopening it returns to where the user was.

Today playSelectedSong and PlaySingleSong (when toMain is set) call Show_CurrentGuis(true) straight away. Nothing first takes down the browser when g_CurMusicPlay.currentScreen is ScreenBrowser, so the browser is probably left in place or half-covered. I'll add a small MainWindow helper that returns early unless the browser is the current screen. Otherwise it hides the browser GUIs with Hide_CurrentGuis(false, ScreenBrowser) and calls returnToRoot(). Both play paths call it just before Show_CurrentGuis. This keeps the browser's cached pages alive instead of tearing the form down, so reopening via openBrowser lands on the same spot.

Because pages now survive longer, cache pruning matters more. I'm moving the "new stick invalidates searches and partition pages" pruning out of Update_DiskNameList into syncDisks. There it runs only when a mounted path wasn't previously known. Disks that went away are still handled through Check_DialOut_Disk, which I'm giving a log line, and openBrowser gets one too. A test should play from the browser and check the now-playing screen is shown. Reopening the browser should find its page intact.